Widgets that a page builds once its query data loads are created with no parent. This holds for the stat grid and cards on the "my money" holding page, and the same pattern appears across other pages. Until the loaded-content container adopts them, they float as top-level objects. Every loaded-content builder should create its widgets already owned by the container it is built for. Then nothing is briefly orphaned or leaked, and nothing can flash up as a separate window.

Today the QueryState builder for MyMoneyPage is a lambda taking only the QJsonValue. It calls holdingCards, which creates a bare StatGrid and StatCard objects with no parent. They stay ownerless until addCard and QueryState reparent them later. If anything reads them in between, or the builder's result is thrown away, they are unowned top-level widgets.

The fix that matches the codebase is for QueryState to pass the parent it will place the content in. Builders then create their root widget under it. The other pages already move to a builder taking the parent widget, so I am following that contract here rather than reparenting by hand after the fact. holdingCards gains a parent argument and constructs the grid with it. Both StatCards are given the grid as their parent, which covers the "holdingCard" card too, whose tone is Warning only when nothing is held. The lambda forwards the parent through. Anything else still using the one-argument builder signature probably needs the same update to compile. A test should check that after the query resolves, the holding card's parent chain reaches the QueryState. It should also check that no parentless StatGrid or StatCard exists while the content is being built.